The display options dialogs (colours, quotation marks, toolbar, main font) need to show each choice on the screen as soon as the user picks it, and keep it only on OK. Today the screen presenter cannot refresh the shown text for a new quotes setting. It also cannot take a new font face or height from a dialog, or tell the menu bar that the colours changed. Without these, a live preview is impossible, and cancelling cannot return the screen to how it was.

Right now ScreenPresenter reads the font height once in LoadFontSettings and measures the automatic height privately in ComputeAutomatic. Quoted converts text only when a screen is first put up. ApplyColours repaints silently. A dialog that tries options live needs more hooks. It needs RefreshMainText, which runs the current screen text through Quoted again. Because ConvertQuotes takes its marks from context, going fancy, then plain, then fancy gives the original text back, so I don't need to keep a raw copy. I'll save the vertical scroll position across SetScreen so the preview doesn't jump. It also needs SetMainFont, which hands the face and automatic switch to the session but keeps font_height_ here, because the window measures the height. Then main_font() to read the current choice back for a cancel, AutomaticFontHeight and pixels_per_inch for the dialog's own sizing, and a coloursApplied signal so the menu bar can follow a dark scheme.

While here, ComputeAutomatic should count the window's size in device pixels using devicePixelRatioF, so that scaled displays grow the text the way menus grow. The session needs matching Set/Keep/Restore methods. Its tests should pin down two things: restoring or keeping an unchanged choice writes nothing, and real changes write the keys and report menu texts changed.